Replies are lost when they arrive together. The receiver tells the port how many bytes it expects for the next reply and reads only when that many are waiting. So when two replies land in one read, or a reply is followed by a stray byte, a good reply is thrown away along with the junk. This also happens if the window is busy for a moment and replies pile up. Every complete, valid reply should be taken and counted, and only the bytes that cannot be part of a reply should be dropped.

Right now the session sets the port's read threshold to the size of the reply it expects. The tests check it at 10 for a connection test, 28 for raw values, 108 for read back, and 0 when nothing is due. The session then treats whatever is in the port's buffer as one reply. In the window test, a reply followed by an "x" spoils that reply, and the counts read "接收 2 · 丢弃 1". The trace test even has to set the fake port's threshold to 9 by hand before it can deliver a 9-byte frame. The cause is that framing belongs to the port and not to the receiver. Any extra byte, or a second reply in the same chunk, changes the size the threshold logic sees.

I want the session to keep its own buffer and state what it is waiting for: nothing, discovery, records, raw values or read back. The session should cut complete frames out of that buffer one by one. Bytes that cannot start a reply should be discarded on their own, and a partial tail that may still begin a reply should be kept. Adjusting the threshold more cleverly is the other option, but it still cannot split two replies in one read. So the port threshold stops mattering, and tests should ask the session what it is awaiting and how many bytes it holds. Where tests checked the port's input buffer count, they should now check the session's waiting bytes. Emptying input before a connection test or a raw-values request must still leave nothing waiting.

For the tests, the stray byte after a reply must cost only that byte. The counts should become "接收 3 · 丢弃 1", and then "接收 153" after the 150 further replies. The rejection cases should record how many bytes may still begin a reply rather than a threshold. I also want a test where replies arrive together and each one is taken. An end-to-end test should hold up the window thread and still lose no reply. After an automatic reconnect, the session should again be awaiting raw values.